Two test fixtures each contain their own identical loop that turns lists of team names into group records named G1, G2 and so on. I want that logic kept in one place that both fixtures share. This way a change to how test groups are built only has to be made once.

In this fixture, make_groups takes an initializer_list of name vectors. It walks the list with a counter and builds one Group_info per vector, named "G" plus the running number. For each name it pushes a Team_info into the group, then hands conf and the records to doc().set_conf. The dialog test fixture for the document settings has the same loop, copied word for word, before it calls set_conf with its own Conf. Two copies can drift apart, so I will pull the loop into a shared test header under tests/model and have both fixtures call one helper that returns the records.

The helper has to keep the current behaviour exactly. That means numbering from G1 in the order given, keeping the team order inside each group, and accepting an empty group. The only thing each fixture should keep is its own Conf and its own call to set_conf. Both files then need to include the new header. There is no new behaviour to test here. The existing tests that rely on make_groups and the dialog fixture pin down the result, so they should pass unchanged.